Many GUI and database test files each write their own raw SQL to insert a 가맹점 row, and the column lists and defaults differ from file to file. In the holiday dialog test, seeding the store should go through one shared test helper, so the store schema lives in one place and tests stop drifting apart.

Right now TestHolidayDialog::init builds a DbFixture, sets the fixed clock and then inserts store S1 '교촌' with a hand-written INSERT into 가맹점. That statement sets 수수료율 10 and zeroes 현잔액 and 기초잔액, and it is wrapped in QCOMPARE against 1. Other test files seed stores the same way but with different column sets. Some also set 영업시작/영업종료 or 메모, and some use a 수수료율 of 0. Any schema change means editing every copy. The test support code is being reorganised, with DbFixture moving to support/ next to ScriptedPrompter. The new TestRows header brings a Rows::addStore helper that the other tests also switch to.

For this file I change the include to support/DbFixture.h, add support/TestRows.h, and replace the insert with Rows::addStore("S1", "교촌"). I still need to check which commission rate and business hours the helper writes by default. The holiday logic in HolidayRules may care about 영업시작/영업종료. I also need to confirm that the helper fails the test when the insert does not affect exactly one row, as the QCOMPARE did. The existing holiday tests should pass unchanged.